Interning names in the assembler's symbol table slows down on large programs. The table starts small, so a program with many labels makes it regrow several times. Each regrowth also recomputes the hash of every name already stored, by reading its text again, even though each slot already keeps part of that hash. The goal is that interning a large program's names rarely triggers a regrowth, and that a regrowth that does happen costs only a walk over the slots. Lookups and interned ids must behave exactly as they do today.

Today `hashOf` folds a name into a 64-bit value. `find` and `intern` both start probing at `hash & mask`, so the low bits pick the home slot. Each `Slot` stores `tagOf(hash)`, which is the high 32 bits, next to `idPlusOne`, and the tag check comes before the text comparison. The table starts with 1024 slots. It calls `grow()` once the symbol count passes half the slot count. `grow()` cannot recover the low bits from the stored tag, so it calls `hashOf(name(id))` for every occupied slot. Every regrowth therefore rereads all the name text in `names_`, and a large program pays for that several times on the way up.

My fix is to pick the slot from the bits the slot already keeps. If the probe starts at `tag & mask` instead of `hash & mask`, `grow()` can place each entry at `slot.hashTag & mask` under the new mask and never touch the name. The obvious alternative is to store the full 64-bit hash, or a second field with the low bits, in each `Slot`. That would make every slot larger and hurt cache density on every lookup, only to speed up a rare operation.

Reusing the tag for both jobs does weaken the filter a little. Entries that share a home slot agree on the tag's low bits. Only the tag's higher bits, and entries that drifted into the cluster from other home slots, then tell them apart. A 32-bit tag still leaves plenty of unshared bits at realistic table sizes, so most text comparisons are still skipped. I'll rewrite the comment above `tagOf` to say it now serves both purposes, and drop the note in `grow()` that explains the recomputation. In `find` and `intern` I'll compute the tag once up front and use it for the start slot, the comparison and the stored `Slot`.

The second part is to start bigger. I'll raise the initial slot count to 4096, which keeps a power of two so `mask` stays valid. I'll also reserve room in `symbols_` for 1 << 16 entries in the constructor, so a large program doesn't keep reallocating that vector as it interns. The reasoning is that room never written costs little, because its pages are never touched. That probably holds for the reserved `symbols_` capacity. I should still check whether `Slot` construction zero-fills the larger `slots_` vector, since touching those pages would make it cost something after all. I also need to check whether `clear()` keeps the slot array and the reserved capacity; its loop over `symbols_` continues past what I'm reading. The growth threshold of twice the symbol count against the slot count stays as it is. Nothing in the code keeps `mask` below 2^32: `idPlusOne` is 32-bit, so ids run up to about 2^32, but more than 2^31 symbols already push the slot count past 2^32, so the tag covers the index only below that count.

A test should intern more names than 4096 slots hold at half load, so that `grow()` runs at least once. It should then check that every name still resolves through `find` and that interning each name again returns its original id. It should include names with equal lengths and shared prefixes, so that tag collisions fall back to the text comparison. A missing name should still give null after growth. `clear()` followed by fresh interning should behave like a new table.